Several GTK test files each keep their own copy of the same helpers: the pane list, the bell counter, the open-descriptor counter, and the dialog auto-answerer. The copies have already drifted; one descriptor counter ignores errors while another doesn't. They should live once in the shared test support so every test uses the same behaviour.

This file defines Panes, BellsDuring and OpenFilesHere in its anonymous namespace. Another test file has the same three, worded a little differently. A third has only Panes. A fourth has DialogLog, plus an OpenFilesUnder that iterates /proc/self/fd without an error_code, so it can throw, and checks the prefix with rfind rather than starts_with. I'll move these to the shared GTK test helper header and its source file in quadrivo_test. Panes, OpenFilesUnder and OpenFilesHere get declarations there. BellsDuring stays a template in the header. DialogLog's interface goes in the header and its out-of-line members in the source. OpenFilesHere becomes a thin wrapper over OpenFilesUnder, using the error-code-tolerant loop.

The header needs <array> and <vector>. It also has to reach StdoutCapture for the inlined template, and whether it already can still needs a look. The local copies in every file go, and each file keeps only what it uses alone, such as ReadFile here. This is a refactor, so the existing tests should keep passing unchanged and the build should stay free of duplicate-symbol or ambiguity errors. If a file has a using-declaration or its own copy that clashes, the compiler will show it.